On Linux, if I give the radio tool a port as a bare device name such as "ttyUSB0", the way kernel messages and most guides write it, the name is used exactly as typed. It is not resolved to the device under /dev, so opening it fails. Bare tty and rfcomm names should work, and so should full paths and "COMn" names.

Right now `platformPortName` only treats names matching the case-insensitive `^COM([1-9][0-9]*)$` pattern specially. Every other string comes back unchanged. So "ttyUSB0" reaches the serial layer as a relative name and cannot be opened. The fix is a Unix-only check of the bare name, placed before the COM handling: a name beginning with "tty" or "rfcomm" and followed only by letters, digits, underscore, dot or dash gets "/dev/" prefixed.

I anchor the pattern and keep slashes out of the character class. That way paths like "/dev/ttyUSB0" or "./tty0" stay untouched, and nothing else is guessed at. The upper-case "COM3" does not match the case-sensitive "tty" prefix, so COM names still go through the existing mapping. The header comment needs updating to mention this. Tests should pin that "ttyUSB0" and "rfcomm0" gain "/dev/", that paths and unrelated names are left alone, and that the COM mapping is unchanged.